The TIFF LZW encoder's lookup table clusters badly when the input bytes are small and close together, as horizontally predicted samples usually are. Probe chains grow long and encoding slows down. The hashing should spread such data over the whole table, keep each lookup cheap, and keep producing exactly libtiff's output.

Right now the slot is (c << 5) ^ prefix in a table of 1 << 13 slots. The prefix is a code below 4096, so it only covers the lower half of the index range. With predicted data most bytes are small, so c << 5 adds little above that. Keys therefore crowd into a narrow band of slots, and linear probing has to walk long runs of occupied entries before it finds the key or kEmpty. The fix is to hash the byte on its own: multiply it by 0x9E3779B1 and keep the top kSlotBits bits, so nearby byte values land far apart. Then XOR that with prefix << 1, which reaches the full 13-bit range.

I keep the multiply on the byte only. The byte is known early, but the prefix comes from the previous lookup. A multiplicative hash of the whole key would put a multiply on that serial chain, while this way the chain only gains a shift. Both halves stay below kSlots, so the XOR is in range without masking. I name kSlotBits so the shift and the table size stay tied together. Because key comparison is unchanged, only the placement of entries moves, not the codes that come out. A test should check that the output is byte-identical to libtiff's on predicted and unpredicted strips, including clears. The benchmark should be used for speed, and the header comment should point to it rather than state a fixed speedup.